The USB audio driver's panic recovery can hang a system worker thread. Today the recovery work item blocks on the engine lock. A start or stop that holds that lock may itself be waiting on the USB bus, so the worker can stall behind it indefinitely. Separately, stopping a stream that is already stopped but still has panic recovery armed leaves that recovery running. Recovery should never block a worker thread, and an explicit stop should always end any pending recovery.

Right now recoverFromPanic takes engineLock_ through WaitLockGuard, which waits indefinitely. It runs from the panic-recovery work item, on a system worker thread. The start and stop paths hold the same lock, and those paths may wait for bus activity, for example pending USB requests to finish. If that wait drags on, the worker thread is stuck behind it. So I'll try to take the lock with a zero timeout through WdfWaitLockAcquire and a zero LONGLONG. If that fails and panicking() is still true, I re-arm panicTimer_ with kPanicRecoveryDelay and return, which means recovery is simply tried again on a later tick. When the acquire succeeds, a small local RAII struct releases the lock on every early return. I use it because WaitLockGuard presumably only does the blocking acquire.

Retrying can loop forever if nothing ever clears the panic. The stop path is therefore the one place that ends it. stopAudioStreaming currently returns immediately when the state is kStreamingStopped. A stream that gave up waiting for its requests can still be in that state with recovery armed. In that case, while holding the lock, I stop panicTimer_ synchronously, clear panicFlag_ with a release store, and zero panicTickCount_. After that, a later recovery attempt sees panicking() as false and returns. A test should cover two things. First, recovery called while the lock is held elsewhere returns without blocking and re-arms the timer. Second, a stop issued while stopped but panicking leaves the panic flag cleared and no timer armed.